The file stream and the log file each hold a raw C FILE pointer and close it by hand in their destructors or on deactivation. That is easy to get wrong. Both should own their file, so it is always closed when the stream goes or the log is turned off, with no descriptor leaked.

Today TFileStream keeps a bare std::FILE* set by fopen in its constructor, and a user-written destructor calls fclose if it is non-null. TIdLogFile does the same: it fclose's in its destructor and in SetActive(false), then nulls the pointer. Each owner repeats the cleanup by hand. Nothing stops a copy of the pointer or a forgotten close. The base library already has klvHandles.h, whose TklvCHandle wraps a C pointer with its free function. The GLib code is moving to it too, so I'll hold the file as TklvCHandle<std::FILE, std::fclose> rather than write one more custom holder or keep the manual destructors.

With the handle owning the file, the TFileStream destructor override goes away entirely. TIdLogFile's destructor can default. The constructor resets the handle from fopen. The null check still drives the EFOpenError. The fread, fwrite, fseeko and ftello calls pass FFile.get(). A failed open leaves the handle empty, so nothing is closed twice.

A test should count the entries in /proc/self/fd. It should see one more while a stream is alive and the same count after it is gone. It should check that the failed-open exception leaks nothing. It should also check that the log releases its file both on SetActive(false) and when it is destroyed while still active.